When a memory answer comes back for the wrong address or without its data byte, the operation stops and the user is told "no answer" and "the product stopped answering". That is wrong, because the product did answer. The log and the failure message should say the answer was not understood, so nobody goes looking for a silent or disconnected product.

In the receive state, CommandHandler::step catches an answer that matches the request but fails memoryAnswerWellFormed. It moves the handler to HANDLER_TIMEOUT and bumps timeouts_, which makes it look like any real time-out. EnterFunctions::onTimeout then has nothing to tell the two apart, so it always logs "No answer to …" and fails with a "did not answer" or "stopped answering" reason. I don't want to make a new handler state, since every consumer of HANDLER_TIMEOUT, retries included, should keep treating this as a time-out. Instead I'll keep an atomic flag in HandlerState, AnswerNotUnderstood. I set it right before the compare-exchange to HANDLER_TIMEOUT, so it is in place before the state becomes visible to whoever reacts to the time-out.

The flag needs to be cleared whenever a new send is claimed, next to TxRequest = 0, so that a stale true value can't relabel a later real silence. onTimeout then branches on the flag for its log line and fail() text, and keeps Reboot and the IDENTIFICATION handling as they are. Tests should cover two cases. A malformed memory answer should produce the "not understood" message. A time-out on the next request after that, with nothing received, should go back to saying "no answer".